The checksum commands (crc32, crc16, sha1) and the coder commands (a85, rle) are lumped together in one catch-all command file. Nothing about these tools is about data structures, which makes them hard to find and maintain. Each group should live in its own command file with a fitting name. The commands should behave exactly as before, and the internal declarations and the command table should point at where each one lives.

The tool's command header declares the help strings and Run functions for crc32, crc16, sha1, a85 and rle under a single cmd_dstruct.cpp heading. The command table also tags each of these entries with that file. I am splitting them: the three digests go into cmd_checksum.cpp and the two encoders into cmd_coder.cpp. In the header I drop the old block and add two new ones. They go in alphabetical order, before cmd_colors.cpp, which matches how the other sections seem to be sorted. The signatures stay the same, TArgs& plus std::ostream&, so the callers and the kCommands entries need only their comments changed. The names, summaries and alphabetical order all stay as they are.

Since the checksum commands all read files or standard input, I am also adding a shared OpenInput helper that returns a TProgressStream, plus ForEachBlock, which reads in 1 MiB blocks. This keeps the new files from each rewriting the open-and-read loop. For a pipe, CanSeek is false, so the total is 0 and no progress bar is shown. The build lists will need the new sources in place of the old one. A test should check that each of the five commands still gives the same output, from a file and from "-".